Accounts are always read from a TARVOLK.INI looked up through a process-wide program path, which makes the settings location hard to choose and the loading code hard to test without global state. Separately, an account with no Password line cannot be told apart from one whose password is deliberately empty, so the program cannot know when to ask for the password or use the keyring instead. Account loading should work from settings the caller has already located and read. It should also record, per slot, whether a password was written at all, even if it is empty.

Today AccountSlots::load() takes no arguments. Its local readSetup helpers call TarvolkX::ReadIniValue with the file name "TARVOLK.INI" and the "Setup" section, so which file is read depends on TarvolkX::AppPath. The test fixture reflects that: init() points TarvolkX::AppPath at the temporary directory before each case, and every case then calls accounts.load() with nothing passed in. The window does the same through m_accounts.load() in Form_Load, and when nothing is titled it builds its hint path by joining programFolder and TARVOLK.INI.

That design has two limits. First, the window is about to locate its settings through findSettings(configFile, programFolder), which may pick a file outside the program folder or report a problem with it, and a load that quietly reads its own file through a global cannot follow that choice. Second, ReadIniValue returns a string, so a missing Password key and an empty "Password3=" both come back as an empty string. With passwords moving to the keyring and a prompt, that difference now matters: an empty value is an answer, a missing key means "ask or look it up".

I will change load to take an already parsed IniDocument and replace the file-bound helpers with a lambda over that document. The lambda keeps the old key shape, the plain key when slot is 0 and key plus number otherwise, so LineCount and the per-slot keys read as before. For the password presence I will ask the document directly with settings.value(...).has_value() and store the result as PasswordGiven on the slot. I could keep the global and simply set AppPath from whatever findSettings chose, but that keeps hidden state and still gives no way to see a missing key versus an empty one. Passing the document also lets the window show settings.problem() when the file could not be used, instead of always telling the user to create a file.

In the test I drop the AppPath assignment from init() and add a settings() helper that reads TARVOLK.INI from the temporary directory with readIniFile and returns its document; every load() call then becomes load(settings()). writeSettings stays as it is. missingFileLeavesEverythingEmpty relies on readIniFile giving an empty document for a file that does not exist, which I still need to confirm; if it does, load still yields no titled slots and LineCount 0.

The case worth pinning down is listsEveryTitledSlotWithItsNumber. I extend its file with an empty "Password3=" and then check that slot 3 has PasswordGiven set while slot 2, which has no Password line at all, does not. Slot 4 keeps its explicit "p4", so the existing comparison of Accounts[4].Password still holds. The existing checks on gaps, the quoted blank title, the repeated title and the untitled slot with full log-in data must keep passing unchanged, which shows that moving from file reads to a document did not alter value parsing. neverReadsSlotsAboveTen and the range checks in setIdentityRefusesNumbersOutOfRange should likewise be untouched apart from the new argument.

Beyond this file, the window constructor and Form_Load take the config file, and Command1_Click has to go through the password step before fetching. A new end-to-end test covers the keyring behaviour against dovecot. Here I only need the loading side to be right and visible in tests.